The sprite and interface generators each keep their own copies of the image type, colours, file reading and picture encoders, with duplicated tests. Move them to one shared pixel-art library so both tools encode pictures the same way and encoding is tested once.

Today this icon test file checks two things. It checks that makeIcon grows a sprite by whole steps. It also checks that encodePng with alpha writes colour type 6 at byte 25, and that a key-coloured pixel comes out fully transparent (0,0,0,0) while a red one gets alpha 255. Image, Rgb, readText and encodeBmp are moving into pixelart, and uigen pulls Image and Rgb in with using declarations. The PNG encoder probably goes with them.

Once it does, an encoding test here would only test code this tool no longer owns. It would also repeat whatever the shared library's tests cover, the same way the BMP round-trip and SDL read-back tests are leaving the two tool suites. So I drop the PNG test and keep the makeIcon test, which is about this tool's own behaviour. I still need to confirm that the shared library's tests pin the RGBA colour type and the transparent key colour byte for byte, so that coverage is not lost in the move.